When the app is killed or crashes while writing, temporary part files stay in the download store: beside stored lessons in their folders, and next to the downloads index file. Today such a file is only cleaned up when the same lesson is downloaded again, so files for lessons nobody fetches again pile up and waste disk space. I want a daily sweep over the whole store that deletes every such leftover. It must not touch the part file of a download that is still running, any stored lesson, the index itself, or any file that is not clearly a lesson's part file in that lesson's own folder.

The engine already removes a leftover part file for one download, which the existing test about a part file left behind covers. That only runs for a URL that is being fetched again. Nothing removes the rest, including the temporary copy left next to `.orvel_downloads_db.json` when writing the index is cut short. So I will add a sweep the app can run once a day. It walks the store and deletes what is plainly a temporary sibling: a stored lesson's file name followed by a dot and a random six-character suffix, like `.AbCdEf`, or the same suffix on the index file.

The matching has to be strict, because being too eager deletes user data. A file only counts as a part file if its base name is the lesson that its folder holds under the engine's path scheme. A file with the right name in the wrong folder stays. So does `notes.txt.AbCdEf` at the root, which belongs to no lesson. A `.part` suffix does not fit the pattern, so it stays too. Stored lessons and the index itself are never touched. The part file of an active client must be skipped. I will probably build that set of skipped paths from the active clients, using `storedPath` for each running URL. On systems with unnamed temporary files a running download may have no named part file at all, so the test creates one by hand.

The test should pin down three things. Every file in the "gone" group is removed. Every file in the "kept" group survives, along with the running download's part file. The download keeps running until the test closes its clients and waits for the client count to reach zero.